The mapping from a statement line's kind to its record class letter ("S" for income, "Z" for expense) is written out by hand in several places. These include the preview model's default-category logic, its category choice list and its edit validation, plus the import dialog's stored-match keys. If one copy ever drifts, a line could be offered the wrong categories or fail to match stored records. The mapping should live in one place that the preview model and the import dialog both use, with no change in behaviour.

The preview source already has a helper, classLetter, that returns "S" for income lines and "Z" otherwise. It sits in an anonymous namespace, so only that file can use it, and even there it goes unused. applyDefaults, data (for DataGrid::ChoicesRole) and setData each repeat the same ternary on the row's line.kind. Tf_daoru::rebuildPreview also builds the class for its StoredKey list inline. Four copies of one rule means it can silently diverge.

I'll take classLetter out of the anonymous namespace and declare it in the header next to amountInRange, with a short comment giving the two letters. Then every site calls it. In applyDefaults the local `in` flag only served the two ternaries. Once the class comes from the helper it is used just once, for picking between income and expense, so I fold it in. Another option is a CategoryChoice-level helper or a mapping stored on StatementLine itself, but a free function that takes the line fits how amountInRange is already exposed and touches the least.

Edge cases: any kind other than Income still maps to "Z", the same as every inline copy did, so unreadable or odd lines behave exactly as before. In rebuildPreview, lines with an error still get a null date but a class letter from the same rule. Now that classLetter is a non-static free function, a later look for another file defining the same name would be worth it to avoid clashes. A small test should check that classLetter gives "S" for an income line and "Z" for an expense line, and that the choices list for a row contains only categories of that class.